When the merge loses its broker and reconnects, and the broker has kept its session, a retained record is delivered and counted a second time. The same happens to statuses, which are read twice. The cause is that the merge subscribes again after every connect. MQTT 3.1.1 makes the broker resend every retained message on a new SUBSCRIBE, so a record someone planted on the broker inflates the station's retained count. The wanted outcome is that such a reconnect counts a retained record once. Whatever stations publish after the reconnect must still arrive in full.

Today the subscriber's connected handler runs on every connect. It increments connects_, clears subscribed_ and pending_, and sends a SUBSCRIBE for the all-records and all-status topics, or for each configured station. subscribed_ goes true once every pending mid is acknowledged. The session does not look at CONNACK's session-present bit at all, because it registers the plain connect callback. With cleanSession false, the broker still holds our subscriptions. Re-subscribing is then redundant, and it also triggers retained redelivery (3.8.4). That is why the retained counter climbs.

I could dedupe retained messages on the receiving side, but a record can legitimately arrive again, and I don't want the counter guessing. The cleaner approach is not to ask the broker to resend. I'll switch Session to mosquitto_connect_with_flags_callback_set. onConnect gains a flags argument, and the session stores sessionPresent_ as rc == 0 and bit 0x01 set, exposed through sessionPresent(). The subscriber then skips subscribing when the session is present and it has had a full set of subscriptions confirmed before. In that case it sets subscribed_ true directly.

The everSubscribed_ guard matters. A broker can report a kept session from a run where our earlier SUBSCRIBEs never got acknowledged, or where a different topic set was used. Trusting session-present alone could leave us with no subscriptions. everSubscribed_ is set only when pending_ drains in subscribed(). If the broker loses the session (session present false), we subscribe again as before. A refused connect always clears sessionPresent_. pending_ is still cleared on every connect. A mid-subscription disconnect followed by a kept session would still skip subscribing if an earlier full set had been confirmed. That seems acceptable, since the broker keeps whatever it acknowledged.

The test plants a retained record with a separate mosquitto client, using QoS 1 and retain, then disconnects. It starts the subscriber and waits for stations.retained to reach 1. It then stops and restarts the broker, which presumably persists sessions. It waits for connects of at least 2 and isSubscribed(). After that it publishes seqs 1 through 20 from a station and expects all of them to arrive, with retained still exactly 1. The test file needs to include mosquitto.h for the planter.